Several test files each build their own scratch folder under the system temp directory. They name it from the process id, create it by hand, and remove it in TearDown or at the end of the test. Each also has its own small helpers for reading and writing whole files through streams, and none of these helpers checks for failure.

The ReplacingFile test should use shared test support instead. A scratch folder should be cleaned up even when a test stops early. A failed setup write should fail the test right there instead of passing silently. This also removes the duplicate read and write code.

Today ReplacingFileTest::SetUp builds a folder from temp_directory_path plus "replacing-" and the pid, creates it, and TearDown removes it with remove_all. Contents opens an ifstream in binary mode and streams rdbuf into an ostringstream. The tests seed files with a bare std::ofstream(path) << "...", and nothing checks whether that worked. If the folder cannot be created or a write fails, a later assertion fails with a misleading message, or the test runs against the wrong starting state. Also, a fixed pid-based name is shared by every test in the process, so cleanup depends entirely on TearDown.

Other tests (window rules, the token receiver, the app window) are moving to a shared common::testing header at the same time. That header gives them a TempFolder with Ok() and Path(), plus ReadFile and WriteFile that return a result. I want this file to follow the same pattern, not keep its own copy. I make the TempFolder a member, constructed with "replacing". SetUp asserts temp.Ok() and takes folder from temp.Path(). The TearDown goes away, since the folder object owns the cleanup. I keep folder as an fs::path member because EntriesInFolder iterates it and the symlink test builds paths under it. Contents stays as a thin wrapper over ReadFile, so its call sites stay as they are.

Each seeding write becomes ASSERT_TRUE(WriteFile(...)). The loop in UncommittedWritesLeaveTheChosenFileAsItWas and the symlink cases under SCOPED_TRACE both stop at the first failed seed, which is what I want. The fork test seeds its file before forking, so the assert runs in the parent, where gtest reports it properly. Because the folder lives as long as the fixture, the killed-child test still counts entries before the folder is removed. The chmod calls on the seeded files stay as they are. After this, <fstream> and <sstream> are no longer used here and can be dropped. I still need to check that the folder name given to TempFolder stays unique across concurrent test processes. That probably matters less now that uniqueness is the helper's job.

No new test is needed. The existing assertions on contents, permissions and entry counts still pin down ReplaceFile's behaviour. What changes is that setup failures now show up at the line where they happen, and leftover scratch folders stop building up when a test aborts part way.